In the tree code, two places hang a node under a parent as a fresh leaf: InsertLeaf, when it adds a new node, and RelinkTreeFromList, when it rebuilds the tree from the ordered list. Each has its own copy of the same steps: set the node's parent, set the parent's left or right child, and adjust the parent's balance. If one copy changes and the other does not, the two paths can drift apart and corrupt the AVL bookkeeping. I want a single shared definition of attaching below a parent. Behaviour must not change.

Right now InsertLeaf and RelinkTreeFromList each do the attachment inline, right after FindSlot has returned a parent and a side. The steps are to set plfParent on the node, set plfRight when nSide is positive and plfLeft otherwise, and add nSide to the parent's nBalance as a short. Both then call avl::RebalanceAfterInsert on plfParent. The two copies are identical line for line apart from the node's name, plfNew in one and plf in the other. The only problem is duplication: any later fix, such as to the balance arithmetic, has to be made twice.

I'll add a small inline helper beside FindSlot, in the same internal section, that takes the node, the parent and the side. It covers only the linking and the balance bump. I'm leaving rebalancing out of it. InsertLeaf also has to call ListInsert and CountIn between attaching and rebalancing, while the relink path skips those, so folding in RebalanceAfterInsert would force a different order or an awkward flag. I'm also keeping FindSlot separate, because the relink path chooses between TextOrder and NumberOrder per call.

For edge cases, nSide is expected to be +1 or -1. Like the current code, the helper treats anything that is not positive as left, so a zero side would still link left. That matches today's behaviour and should not happen after a not-found lookup. Existing tests for insertion and for relinking from the list should pass unchanged. The useful checks are that the AVL invariants and the parent pointers hold after many inserts and after a relink; the tree inspector's Check can probably confirm both.